The program forgets everything between sessions. Each start brings back the default zoom, voice, base tone and readouts, and the file dialog's last folder, and a full-screen window comes back windowed. Whatever the user picked in the menu should be kept and shown again at the next start. Values typed in the boxes or given on the command line should never be kept. Colour-blind users also need an alternative palette, chosen from a "Barvy" menu. Screen readers need a name and a current description for the drawing, which today they cannot perceive.

Today the constructor sizes the window from `zoom::atStart` using only the free screen area. The "Hodnoty" action just flips `setReadouts`, and `apply` writes the command line's sound and readout choices straight in. Nothing is read from or written to any store, so each session starts from scratch. There is also just one palette. The drawing is painted by the main window itself in `paintEvent`, so an accessibility tool sees the controls and nothing where the curves are.

For persistence I want the storage to sit behind an interface handed in from outside: a `PreferenceStore` with `load` and `save`. Tests can then use a memory store, and a settings file can take care of corrupt or unwritable locations. I won't do the loading in the constructor. Instead, a separate `restore` takes the store, loads `Preferences`, and applies the zoom, voice, base tone, readouts, palette and save folder. It returns whether the window was left full screen, because showing full screen is the caller's decision. It re-resizes with a zoom-aware `zoom::atStart` overload, which I still need to check or add in the zoom code, alongside a `zoom::toFit` for the way back. With no store set, `remember` does nothing, so windows built without `restore` keep their current behaviour.

The key rule is what gets remembered and when. Only explicit user choices are saved: the readouts toggle, a palette choice, and voice and base tone picked in the sound menu. `SoundCommands` will need a way to report those choices, probably a pair of listener callbacks. `apply` must not save. It changes what is shown but leaves `m_remembered` untouched, so command-line values never leak into the next session. The rest is recorded on close. If the window is full screen or maximized, the zoom saved is the one from `normalGeometry`, because that is the size it goes back to. The picture commands' last folder is saved there too.

For the palette, the two actions go into an exclusive `QActionGroup` and also into a list used for the context menu's "Barvy" submenu. `setColours` passes the choice to the surface and to `PictureCommands`, so saved pictures and animations match the screen. It also re-checks the action whose data matches, since `restore` and `apply` change the palette without a click. The same concern about animations means `setRunParameters` should also take the pace scroll bar's value, so that a GIF replays the run at the slowdown it actually had.

For accessibility, I'll add a plain child widget with an accessible name, transparent to mouse events and lowered below every control. It then adds words without catching clicks. `resizeEvent` places it over the picture band, scaled from `picture::kArea` and the picture size by the current zoom. Its description is refreshed in `showPauseState` from `pictureDescription`, which I'll need to make sure exists. During an unpaused run it describes step 0 rather than a moving target, and otherwise it describes the shown step.

Tests should check several things. A settings file that is missing, corrupt or only half usable, or whose folder is really a file, still yields usable preferences, and saving in that last case creates nothing stray. `restore` shows the kept values and reports full screen. `apply` triggers no save. A menu choice does save, and closing records the zoom the window is left at. The drawing area should be reachable by name through accessibility.